The end-to-end fake Graph server gives the tests no way to see which chat messages the app has sent. The watch feature's "send" scenario needs to check that a reply went to the right chat with the right body. It needs a test-only endpoint that lists those posts.

The fake Graph server in the e2e harness already records incoming requests through graph.http. It already exposes test-control endpoints, for example the one that calls graph.approve() and answers {"ok": true}. Nothing yet reports the POSTs to /v1.0/me/chats/{id}/messages. The watch cards gain a send action, alongside resolve, snooze and mute. So the scenario must confirm that sending from a card really posts to Graph. The cleanest way is to read back what the fake received, not to guess from app state.

I'll add a GET on /_e2e/sent. It filters the recorded requests by method and a path regex that matches one chat-id segment. It returns an array of {path, body}. Bodies are parsed without exceptions. If a body isn't JSON, the raw string goes back instead of failing, so a bad payload shows up in the test diff. A test should send from a watch card and then assert the chat id in the path and the message content in the body.